When another workstation deletes a document or a party while this one is settling it, settlement tells the user the wrong thing. A vanished order is reported as "not executed or no longer exists", and a vanished supplier or customer gets an ad-hoc error. Settlement should report these the same way every other window does, naming the kind of row that another workstation deleted.

In `Settlement::confirm`, when the lock update touches nothing, I read `jszt` back from the header. The code only checks whether that state equals `settledState`. If it does not, it returns one refusal covering both "not executed" and "no longer exists". That conflates a row deleted elsewhere with a business refusal. Later, when the `zhje` update on the party table moves nothing, it throws a plain `DbError` with its own wording. The shared `VanishedRow` type now exists so every store raises the same "deleted by another workstation" message, and the UI's `showFailure` shows it as a warning.

I tell the cases apart using the validity of the `jszt` scalar. If it is invalid, the header row is gone, so I throw `VanishedRow` with 入库单 or 销售单 chosen by `SettlementType::isPurchase`. If it is valid, I keep the existing settled and unexecuted refusals. For the party update I use `VanishedRow::unlessChanged` with 供应商 or 客户. That throw happens inside the transaction, so the earlier writes roll back. I have no party name here, so it carries only the kind. Tests should cover three things: a deleted header gives the vanished message rather than a refusal, a deleted party throws and leaves the order unsettled, and an already-settled order still gets its refusal text.